When the AR5000 channel list is sorted by mode, every letter other than F, W, A, L, U and C (such as R, or a code page 1251 byte) gets the same rank, so those channels fall in no defined order. Mode sorting should give one full, predictable order that matches the other channel lists.

Right now SortList's mode column compares ranks from a file-local ModeRank. It returns the letter's position in "FWALUC" and a flat 6 for anything else. So an R channel and a channel with some 1251 byte compare as equal. Their relative order then depends on the sort algorithm, probably not stable. The Mt comment lists R as a valid mode, so this is a real case. The rank rule also belongs to the channel data rather than to one receiver window, so I am moving it next to UserFreq as ModeSortRank. It is declared in that header, and this file calls it.

Unknown letters now rank after the six known ones, ordered by their byte value. I cast through uint8_t so that 1251 bytes above 127 sort after ASCII letters instead of going negative. Other sort sites that have their own copy of this rule still need a look. A test should check that sorting by mode gives F, W, A, L, U, C, then R, then a high 1251 byte.